The sources are formatted inconsistently. Some files put short function bodies and single-statement ifs on one line, access specifiers sit at different indents, and some long expressions wrap by hand. Every file should follow one formatting style, so that diffs and reviews show only real changes and contributors stop arguing over layout. Behaviour must not change.

Right now the flow computation packs small things onto single lines. Square is a one-line body, and the `q == 0` fallbacks in the Motor/DoubleRodCylinder case put the statement on the same line as the condition. The VaneActuator expression breaks where the author happened to break it. The command-line front end does the same with its early `return Fail(...)` and `return Usage()` checks and with the `public:` label in ConsoleUi. I want one style applied mechanically across the tree rather than fixing each spot by hand: no short functions or ifs on one line, access modifiers indented slightly inside the class, and a consistent column limit with wraps placed by the tool. Touching only these two files by hand would leave the rest drifting.

This is pure layout, so the main risk is a reflow that changes meaning. In the vane formula, the product of RotationAngle and UnitDisplacement must still be divided by T and then multiplied by 60.0, left to right. The comment about typed or loaded flow must stay directly above the `q = m.Qm` fallback it explains. The kDurationGuard comment and constants should stay as they are. The check is that the existing tests and the simulation outputs come out byte-for-byte the same, and that running the formatter a second time changes nothing.